Song-end detection cuts a module short when it ends with an E6x pattern loop. On the loop's last pass, the row holding E6x is revisited, and by the time the visited-row check runs, the loop counter has already dropped back to zero. The revisit is then taken as the song wrapping around. Duration and offline rendering should count the whole loop and the rows after it, under every profile.

In tracingTick I mark each (order, row) as visited and stop once a row comes round again with no pattern loop running. I check for a running loop with a local patternLoopRunning, which scans channelTable for a nonzero loopCounter, but only after trace.sequencerTick has run. On the loop's final pass, the E6x row ends the loop during that row's own tick, so its loopCounter is already cleared when I look. That row was seen on earlier passes, so I flag the end early and drop the rest of the song.

I'll sample the loop state before calling sequencerTick as well as after, and treat the revisit as the end only if neither sample shows a loop. The library's end rule wants the same check, so I'll move patternLoopRunning into the sequencer, declare it in its header with a note on what it means, and drop the local copy. A test should loop rows 0..3 three times with E62 on row 3, then play rows 4..7 once. That is 16 rows of 6 ticks at BPM 125. The test should check both duration_frames and the rendered frame count equal 16*6*882 under the FT2 and DEMO profiles.